Two things are missing around "&Get it!". When a write fails, its reason shows only for as long as the short notice lasts. After that, neither the button's tooltip nor what a screen reader hears explains the failure. The reason should stay, in the same words as the error box, until a write succeeds or another file is opened.

Also, there is no way to open a file from the keyboard alone. Ctrl+O should open a file dialog that starts in the shown file's folder. Choosing a file there should act exactly like dropping it, clearing the last outcome. Cancelling the dialog should leave the window untouched.

The accessibility tests already cover three things: every outcome of "&Get it!" reaches a screen reader, the keyboard alone applies a stamp, and a long path keeps the file name visible. None of them checks what is left on the button once the notice's second is over. None of them opens a file other than by starting the window with one or by dropping one. The window code is moving away from its local announce helper towards an outcome report, and it gains a shortcut and a file dialog. This file has to pin down both behaviours from the user's side.

For the lasting reason, I need to read the tooltip the way a user sees it. I'm adding a small toolTipOf helper. It first hides any tooltip still up and waits up to 5000 ms for it to go, so a stale one cannot pass for the new one. It then uses the existing shownToolTip and shownText helpers and returns nothing when no tooltip appears. If a tooltip refuses to go, the helper returns a recognisable marker string instead of hanging. I won't wait out the notice's second. Calling setNotice({}) stands in for its end, which keeps the test fast and deterministic.

The failure cases should each produce a different reason. The three I'm using are: no file open; an unreadable time such as "10:00 30"; and 01.01.2100, which the file's time cannot take because the date lies outside 1980 to 2099. For each one I check that there is no tooltip beforehand. After Return, both the tooltip and the accessible description must equal the error box's text word for word. Then I test that the reason goes away. After a successful write the tooltip is gone and the description reads "Written: 16.12.2026 10:00:00.". After another failure followed by dropping a different file, the tooltip is gone, the description is empty and the notice is empty. Together these show that the reason lasts exactly until the next write or the next file.

Ctrl+O is harder because the dialog is modal. A timer polling every 10 ms looks for an active QFileDialog. It records the dialog's parent and starting folder, then either presses Escape or types the chosen path into fileNameEdit and presses Return, as a user would. That field belongs to Qt's own dialog rather than a native one, so the test relies on that dialog being the one in use. The timer remembers the dialog it is handling so it doesn't act twice. If the dialog stays open past 10000 ms, the timer rejects it, so a broken choice fails the test instead of hanging the run. Before each Ctrl+O I reactivate the window and wait for it, because after a dialog closes the desktop normally does that.

I run the cancel case first, then the choice. In both, the dialog's parent must be the window and its folder must be the test directory. After cancelling, the path label, original date and the earlier failure's description all stay as they were. After choosing, the path label and 05.03.2021 show the new file and the description is empty.

Neither case may raise a box, and the beep count must stay at one, which is the one from the deliberate failure at the start. Finally, I write with "&Get it!" and check that the chosen file's time changed while the first file's time did not. That proves the window now holds the chosen file and not just its label.